Today tarvex-cli can split and join audio files, but nothing checks the outputs afterwards. Someone who has run a split or a join has no way to confirm that each piece starts and ends at the planned sample, that MP3 frames were copied rather than re-encoded, or that a join's seams have no gaps or clicks. What is wanted is a `verify split` / `verify join` command. It should take the same arguments as the original job, judge the files already written against their sources, and report per output, optionally as JSON. It should also set an exit status that scripts can rely on.

The help file has a usage text for each command, plus an overview that lists split, join, probe and tags. helpText maps a topic to its text and falls back to the overview. The parser has its own command list and its own Action enum. A new verify command needs an entry in all three, along with a dispatcher case in runCli that calls a runVerify living in a new VerifyCommand unit.

The key decision is how verify gets its plan. I don't want a second set of split and join options. Instead verify takes `split` or `join` followed by that job's own arguments. The parser pulls out the files listed after `--outputs`, stopping at the next argument that starts with '-'. It then passes what remains to parseCliArguments and marks the result as Action::Verify, keeping the original job in verifiedJob.

Several combinations have no meaning and should be usage errors (exit 2): --dry-run, because verify writes nothing; fades, because faded audio cannot be compared sample-for-sample against the source; a split with no --outputs; and a join given --outputs, since its output is -o. The help text has to say this clearly, and it also states the exit codes: 0 if every output matches the plan, 1 if a check fails or a file cannot be read, 2 for a command line that does not fit.

The help must also explain what verify measures, because a user cannot read the numbers without knowing that. For each output it reports:
- the decoded length against the planned length;
- the offsets at the start and end of each part, searched within two frames (2304 samples at 32 kHz and above, 1152 below, and four times that for a join's parts), where a negative offset means the part begins early;
- for MP3, the number of re-encoded frames, found by matching main data;
- the largest difference outside those frames, held to 1e-6 for MP3 and a 16-bit step for WAV, and only shown for Ogg and WMA;
- for joins, the gap or overlap at each seam and its largest sample-to-sample step, compared with the steps within 50 ms of the seam.

A test should pin down the parsing. That covers outputs ending at the next option, a split's own options such as --every and --json passing through, a join taking -o, and each rejection message naming its cause (--outputs, --dry-run, fades). A further check: `verify split --help` should produce help whose text mentions --outputs, and the overview should mention verify.